The SPI, position, FIFO, user-I/O and motion entry points each set up their own call context and alias inside the command files. Code that needs one operation from inside another, such as the FIFO resend polling for free room, has to go back through a public export. I want these operations reusable internally under the caller's existing call, with the public C API left as it is.

Right now `ConfigureSPI`, `WriteSPI` and `ReadSPI` are public exports. Each one wraps `runCommand` or `runQuery` in `corvex::exportCall` and is followed by `CORVEXLINK_ALIAS`. The FIFO file has the same shape, and its `FIFOWaitAndResend` already holds a `Call &call` yet calls the exported `FIFOGetRemainingBytes(address, &free)`. That probably starts a second, nested export context, so a failure while polling ends up recorded apart from the `call` the resend is reporting through. The cause is that the operation logic and the export boundary live in the same function.

I am splitting them. The command files will define plain functions in `corvex::ops` that take `Call &` first and just return the result of their existing helper, such as `runCommand` or `runQuery`, and they will include `../operations.h` in place of `../export.h`. The SPI file follows the position, FIFO, user-I/O and motion files. I still need to check where the public `ConfigureSPI` and the others, along with their aliases, get defined now. Some single export layer probably wraps each op in `exportCall`, and that layer has to keep the existing names and signatures. Tests should confirm the exported SPI functions still return the same values, still report errors as before and still write the read value, and that a room-poll failure in the FIFO resend path is reported on the caller's call.